On Windows the command-line tool's output differs from other systems. Its line ends become CRLF, and its UTF-8 text shows up garbled in a console that uses another code page. We want the same bytes on every platform, LF and UTF-8, and readable non-ASCII text in the Windows console. Afterwards the user's console must be left as it was.

Right now main builds the QCoreApplication, sets the application name and returns whatever fennick::cli::Main returns. Nothing is done about the Windows C runtime, which opens stdout and stderr in text mode, so every LF we write becomes CRLF. The console also decodes our UTF-8 with whatever output code page it is set to. Output written on Windows therefore never matches other systems byte for byte, and names with accents come out wrong. I'll put stdout and stderr into binary mode with _setmode and switch the console to CP_UTF8 for the run. Changing the console's code page persists after the program exits, so I'll record GetConsoleOutputCP first and restore it at the end.

To do that I have to keep Main's status rather than return it straight away. Before restoring the code page I'll flush std::cout and std::cerr so buffered text still gets decoded as UTF-8. All of this goes under Q_OS_WIN, so other platforms behave exactly as they do now. A test should check that the CLI's stdout on Windows contains bare LF and UTF-8 bytes.